The demo command can write a demo card into a folder that already holds files, as long as those files have names it does not check for, such as a lowercase startup.bin or a servo file. Such a folder may be a real card, and its files must never be overwritten or mixed with demo files. The command should make a demo card only in a folder that is missing or empty, and refuse anything else with a clear message.

Today MakeDemoCard calls create_directories and goes straight on to write. The refusal the current test expects, "already exists" for STARTUP.BIN, probably comes from a check on particular file names. That misses other letter cases, other card files like NAMETBL.BIN or the servo files, and a plain file sitting where the folder should be. Listing more names would always leave gaps. So I check the folder itself before creating anything. If symlink_status says something is there, it must be a directory and it must be empty. An error from either query also counts as a refusal. The message names the folder and says the demo card is made only in a new or empty one. A dangling link is refused too.

The test should try each case: STARTUP.BIN, startup.bin, NAMETBL.BIN, servo/SV02_ON.BIN, and a file named "card". For each it should expect status 1 and "empty folder" in the error text. It should compare the whole tree before and after, after removing the settings folder the run creates. It should also check that an existing empty folder still succeeds.